The clock on Linux always reports the time of day and the date in local time. Some operators keep their station on UTC whatever the machine's time zone, so the program's periods and dates drift by the zone offset. It should be possible to run on UTC instead of local time.

Today LinuxClock's gettime and getdate both take the broken-down time from local_now. That helper reads CLOCK_REALTIME and passes it through localtime_r, so the machine's zone, and TZ when it is set, always shapes what the program sees. I want the choice made once, when the clock is built: a bool utc given to the constructor and kept in a member. The helper then chooses between gmtime_r and localtime_r, and I rename it to civil_now because it no longer stands only for local time. The default stays false, so existing callers keep local time. I make the constructor explicit so that a bare bool does not convert into a clock without anyone noticing. The app's assembly needs to pass the option through to this constructor, and the header comments need to mention UTC.

A test should fix TZ to a zone with a half-hour offset written out in full, such as XST-9:30. Without the zone database it still tells minutes apart. The test builds one clock of each kind and checks that the UTC clock matches gmtime and that the local clock is 570 minutes ahead. Each comparison allows a one-minute roll-over, since the reads do not happen at the same instant. The test also checks the date's month and restores TZ afterwards.